The large synthetic model used for the reader benchmarks, with a million columns, half a million rows of twenty terms each and generated names, can only be built inside this one benchmark source. Other benchmarks, such as ones timing MPS name look-ups or preparing a remote request, need exactly the same model so their numbers can be compared. I want the model's definition and its size constants shared across benchmarks, and this benchmark's behaviour and results left unchanged.

Today this file defines kColumns, kRows, kRowLength and kNonzeros, plus a largeModel() function, all inside an anonymous namespace. largeModel() builds a function-local static Model once. It seeds mt19937_64 with 42 and names the columns "x" plus the index and the rows "c" plus the index through the global names holder. Every tenth column gets type 2, every fifth gets a finite upper bound, each row gets kRowLength random terms under an upper bound, and every third column gets an objective term of 1.5. Because all of this is private to the file, any other benchmark would have to copy it, and copies drift apart.

I plan to move the generator and the constants, unchanged, into a shared bench header under namespace bench, and to pull them back in here with using-declarations. That way the rest of this file keeps using the same unqualified names and needs no other edits. I prefer this to duplicating the builder in each new benchmark. The seed, the counts and the name patterns have to stay identical, or earlier measurements stop being comparable. Since the model lives in a function-local static, the shared definition must be inline, or defined in a single source file, so that a binary holding several benchmarks builds it only once and interns its names in the pool only once. After the move, headers such as <random> or <cmath> may no longer be needed here, and I still need to check whether anything else in the file uses them.

The check I care about is that the bench target still builds, and that a second benchmark including the header links without duplicate definitions. Beyond that, the shared model should keep the same counts for variables, rows and nonzeros (kNonzeros equal to kRows times kRowLength), and this benchmark's reported results should not shift.